A portal transfer that stops receiving data hangs forever. An unattended run, where the licence was accepted beforehand, has nobody to cancel it, so it never finishes. Unattended runs should give up on a silent transfer after a default time. The wizard should keep no limit. A machine-wide setup.conf value should override both.

Today SetupEngine takes only the message target and the platform. GetConfiguration builds the Configurator without any notion of how long a request may go silent, so a stalled portal request just waits. The engine has no idea whether someone is watching. Only the front ends know that: the terminal knows `acceptLicense`, and the wizard page always has a Cancel button. So I give the constructor an Attendance argument, defaulting to Watched, and keep it in m_attendance. The terminal passes Unattended when the licence was accepted in advance.

I read the limit once in Run, through MachineStallLimitSeconds. I do it there rather than in the constructor so setup.conf is read as the run starts. The result goes into m_stallSeconds, which the Configurator then applies to each request. The rule lives in a separate pure StallLimitSeconds. A setup.conf value wins. Otherwise Unattended gets kUnattendedStallSeconds and Watched gets 0. An unreadable file falls back to those defaults. The test should pin all six combinations: 300 or 0 by default, and 45 whenever setup.conf says 45.